While the logger window is on screen, the level meters and the blinking status of manually started recordings are driven by the recording clock's timer. That timer switches between a fast 45 ms repeating beat for meters and a once-a-second beat aligned to the wall clock for recording work. This ties the window's display needs to the engine's timing. The window should keep its own meter beat and blink while it is visible, and both should stop when it is not. The recording clock should then only handle the once-a-second work.

Today RecordingClock runs a single timer in two modes. When metering is on, it repeats every IntervalMs. When metering is off, it fires single-shot a few ms into the next second. setMetering flips between these modes, and ClockTick does different work depending on which mode it is in. The form emits exposedChanged when its native window gains or loses exposure. ToggleStatusBlink(logger) is called from outside, probably on each clock second, to flip a status label between StatusBlinkColour and StatusIdleColour. The cause of the coupling is that the only fast beat lives in the engine's clock, so anything the window needs on a faster cadence has to pass through there.

I'll give TfrmAudioLogger two QTimers: a PreciseTimer at MeterIntervalMs that emits meterTick, and a 1000 ms timer that runs toggleBlinks. The exposure event filter already updates m_exposed, so I start and stop both timers in that same spot through runTimers. The constructor calls runTimers with the initial m_exposed. Blinking becomes per-panel state, set with setBlinking, instead of repeated toggle calls. One edge case matters: a panel that stops blinking while its status shows StatusBlinkColour must be reset to idle, or it stays lit like a recording. Once this is in place, RecordingClock loses setMetering, its metering branch and the repeating mode, and becomes a single-shot second timer. Whoever reads levels then hooks onto meterTick; I still need to check where ToggleStatusBlink and setMetering are called and rewire those callers.

The existing freeze test locates the clock's timer by its object name FAudioTimer. It should instead check isMeterTimerRunning and count meterTick emissions. The test should still confirm that the 45 ms beat keeps going while the audio server is frozen.